Judging whether a stored bar line is already in shortest form is costly. The check walks every line one character at a time, and it runs over every line of large price files, yet most lines hold nothing but digits and commas. The check should be faster for these common lines and give exactly the same verdict on every input. A test should show that the faster path agrees with the existing judgement, with the closest attention to the field-length limits and to slightly malformed lines.

Today isShortestBarLine makes one pass per character over six fields. It accepts plain decimals with no sign, no leading zero, no trailing zero after the point and few enough significant digits. The date field is a whole number. Most stored lines are just integers separated by commas, and on those the per-character walk does more work than the line needs. I plan to keep that walk as is under the new name isShortestBarLineByChar and declare it in the header. isShortestBarLine then tries a quicker judgement first and falls back to the walk.

The quicker judgement loads eight bytes at a time. It marks digit bytes and comma bytes with SWAR masks, and it gives up (returns nothing) as soon as any byte is neither, so points, signs and spaces always go to the slow path. Once it has the comma positions, it rejects a sixth comma, any count other than five, empty fields, and a leading zero ahead of further digits, while a lone "0" is allowed. It also checks the lengths: at most 9 digits for the first field, 15 for the last and 7 for the others. On big-endian machines it steps aside. The masks have to be exact per byte with no carry across bytes, and the tail chunk has to be masked to the bytes that were actually read.

The test should produce lines up to those digit limits, with some zeros mixed in, and then mutate a few characters from a small alphabet. It should assert that both functions agree on every line, and that each verdict shows up often enough to be meaningful.